The line editor does more than edit the line. Moving to a line redraws the frame rows, and it probably also decides on its own when a line gets entered and when the callsign's country is looked up. Because of that, the editor is tied to the browse frame and the real-time code. I want the editor to change only the screen rows it owns and the log. The command loop should decide when to redraw the frame, enter the line or fill the country, so each key step does one clear thing.

Right now `showCurrentLine` paints the current row, writes the "Comments " caption at a bare column 40 and shows the comment. On the new-contact line it also shows the defaults. Then it ends by calling `drawFrame`. `searchForward` and the dialogue back-out path call `drawFrame` as well. For that reason the editor source includes the frame headers for browse and real time. `skipSeparator` returns nothing, so its caller cannot tell that the step ran off the end of the comment. It probably handles that case itself. `fillCountry` gives no way to ask beforehand whether a lookup is due.

I am moving every frame concern out to the command loop, which runs after each editor step. `showCurrentLine` stops drawing the frame, and the header comment says the caller redraws it. `skipSeparator` returns true when the step reaches the end of the comment, so the loop can call `enterLine`. A new `pastComment` says when the cursor is on the comment row beyond its last column. A new `countryFillDue` says whether the cursor has left a new callsign whose entity is still blank. I considered passing the editor a callback to reach the frame, but that keeps the dependency, only hidden. Plain answers keep the editor testable without the frame. The caption column becomes a named constant beside `kCommentWidth`.

Callers now need a look. Everywhere that relied on the implicit `drawFrame`, or on the editor entering the line or filling the country, has to do it explicitly in the loop. Tests should cover these cases:
- `showCurrentLine` leaves the frame rows untouched.
- `skipSeparator` returns true only at the end of the comment and false on record-field separators.
- `pastComment` is false on record rows.
- `countryFillDue` is false once the entity is filled.